A data directory can now name a database server (it holds a kestrowd.conninfo file), but the File API still reads and writes only the flat data files. Opening, positioning, reading, writing, locking, saved states and build/pack on such a table never reach the server. We want every File operation on a server-kept table to go to the server and give the same results and error codes as the flat files, so that callers do not need to know which back end keeps a table. When the server refuses an operation, its own explanation should reach the thread's last error.

Today each File method takes the thread's State and works straight on the flat files. It checks `s.open` and key bounds, moves `s.order` and `s.pos`, and reads the header or key trees. Then it passes the Status through `finish`, which stores it in `s.last` and turns failures into last_error entries. `isOpen`, `eof`, `bof` and `currentRecord` read State fields directly. None of this knows that a directory might be kept by a server. The State now carries a `server` pointer to a Driver, null when the flat files keep the table, and the shared header declares `chooseDriver` and `maintainOnServer`. The File layer still has to use them.

My plan is to put the back-end decision in one place per operation: at `create` and `open`. `chooseDriver(s)` decides there and, when needed, makes the driver for this thread. Every later call asks only whether `s.server` is set and, if it is, forwards to the matching driver method. That keeps the flat path as it is. The other route would be to branch inside each State helper such as `step` or `getByKey`. But those helpers are built around flat-file fields like `pos`, the key trees and `header`, and a server driver has none of them. So the split belongs at the File boundary. Build and pack also go through `chooseDriver`, not `s.server`, because they can run on a table that is not open. On the server there are no indexes to rebuild, so `maintainOnServer` only reports whether the table exists.

The flat code's guards, such as `!s.open` giving kFileNotOpen and the key range checks, must not run ahead of the driver. The driver owns its own open state and key list, so the forward goes first in each method. Otherwise a server-open table would always look closed. For `records` and `duplicate` the out-parameter is still zeroed or cleared before the forward, so a failed server call leaves the same defaults. In `setDurable` I keep recording `s.durable` before forwarding, so `durable()` keeps answering from State for both back ends. The bulk-mode exit stays flat-only. `position` and `saveState` return values and `freeState` returns nothing, rather than Status, so they forward without `finish`. `restoreState` goes through `finish` as the rest do.

Error text needs care. A server failure comes back as kFileSystemError, and its errno is probably meaningless: `beginWrite` in the driver, for one, returns a system status with 0. If `finish` falls through to `strerror`, or to the EREMOTE network-folder text, the user sees nothing useful. So when a server is attached and the code is kFileSystemError, `finish` first asks `s.server->message()`. If the driver has something to say, that text becomes the driver error under the status code. Only when it is empty do the existing EREMOTE and errno branches run. An empty message must still fall back, so that a lost link with no text still produces something.

Edge cases to watch: a `close` on a server table has to go to the driver, and I should check whether the driver resets its own state so a later `open` on the same thread can choose again. `isOpen` before any open sees a null `server` and returns the flat `s.open`, which is false, so that stays consistent. `reget` on the flat side skips the open check, but on the server side the driver decides.

The contract test drives the same operations on both back ends and expects identical codes: 37 before open, 40 for a repeated unique key, 35 when nothing is found, 33 with no current record, 89, 43/5 and 32 under contention from another desk, 56/91 for transaction frames. It also covers key-order passes in both directions, positions and saved states. It should show that the server half leaves no .DAT file behind, which shows the tables were the server's.